The metadata storage tests on real LVM never check what configure and unconfigure do to things on the node that are not theirs. Add a test proving that a failed configure, a successful configure and an unconfigure all leave foreign state untouched: a volume group with the same name as the metadata group on another disk, an XFS mounted somewhere else, and an XFS already mounted at IndexCache. The fixture must also stop assuming it owns every group LVM can see, so that cleanup only removes this test's groups and labels.

Today each test builds its own lvm.conf under the work directory. It has activation off, a global_filter that accepts only the loop devices made so far, and udev and backups disabled, and `LVM_SYSTEM_DIR` points at it. TearDown then runs `vgremove -ff` on every group `vgs` reports and `pvremove` on every loop. That is fine while every group LVM sees belongs to the test. It breaks once a test puts a group of the same name on a device the test must not touch. I want LVM scoped by the sandbox instead. The sandbox names a filter script in `TW_LVM_FILTER`. Running it with device paths makes LVM see exactly those, and probably any LVM call in the sandbox then obeys it, not only children that inherit my environment. So SetUp asserts the variable is present, `use_lvm_on_loops` records the devices in `lvm_devices_` and runs the script with them, and the `LVM_SYSTEM_DIR` and `LVM_SUPPRESS_FD_WARNINGS` settings go.

Teardown has to be scoped the same way. I ask `pvs` for the group names on my own devices only, `vgremove` those, `pvremove` the devices, and then run the filter script with no arguments. I expect that resets the filter, but I should confirm what the script does with no devices. The loops and images are still deleted afterwards, so anything foreign on a loop the test made goes with the image, not through LVM.

The new test sets up the foreign state first. It runs `vgcreate metadatavg` on `foreign-pv` with a `--config` global_filter that accepts only that device, so the group exists outside the sandbox filter. It makes two XFS file systems and mounts one at /srv/foreign and one at `kIndexPath`, each with a file written into it. A `foreign_state` snapshot joins the vgs fields seen through the same override, a sha256 of the first 4M of the foreign PV, both file contents, and the two mounted flags. I assert the snapshot contains "metadatavg" and "|11", so a setup that silently failed cannot pass. Only then do I point the filter at my two own loops.

Three calls follow, and the foreign snapshot must compare equal after each. The first document mounts the ddb device at /tw/ddb and again at IndexCache. It must fail with "configure meta data storage  failed" (two spaces). The /tw/ddb mount this run made must be gone, no LVM labels may remain, and the existing IndexCache mount must stay. This depends on the file system manager remembering the paths it mounted itself and cleaning up only those. The second call configures a valid layout under the group name "metadatavg" and must succeed with pv_count 2. The third is an unconfigure with empty arguments. It must remove its own mount and group, leave no labels, and leave IndexCache alone. The test unmounts IndexCache and /srv/foreign itself at the end.

Building these documents needs a variant of `control_document` with arbitrary (device, path) mounts. I add `document_with_mounts`. It cuts the base document at "fileSystem" and appends matching fileSystem and fileSystemMount arrays. Because it is defined before `control_document`, a forward declaration is needed.

The other test file loses its copies of `fake_node`, `layout_of`, `script_group`, `kIndexPath` and `strings`, which now come from a shared header. I should check that this file gets `strings` and `kIndexPath` from the same place. The product side is changing too: configure now checks the disks before tearing down the earlier storage, and a failed configure cleans up only the mounts it made. This test checks the second of those against real mounts, and shows that a group which merely shares the name and sits outside LVM's view is never mistaken for the earlier storage.